The editor misbehaves in several ways around hosts and unit switching. Merely opening it puts a hidden Settings window on the desktop, which can bring a host down on a bare X server. Message boxes outlive the editor, though a host may unload our code once the editor is closed. Choosing a unit from "Change Device" can pick the wrong unit if a search reorders the list while the menu is open. Checking a unit probably stalls the message thread. A rebuilt preset bar ignores the current connection, and a panel drag cut short by closing the editor stays on. All of this should be fixed and pinned down by tests.

At present SettingsWindow passes true as the last argument to its DocumentWindow constructor, so it sits on the desktop from the moment the editor builds it, while still invisible. The "Settings" menu item only centres it when hidden and sets it always-on-top, visible and in front. On a bare X server any new top-level window can end the host, so opening the editor must create no window besides its own. I'll construct the window off the desktop and give it a show() that adds it to the desktop only when it is needed, then raises it. A test counts Desktop components before and after opening, then after handleMenuResult with settingsId, and checks the 400 by 300 size. The settings-window test in the other suite has to change so that it expects isOnDesktop to be false until show().

Message boxes go through a free showMessage that calls AlertWindow::showAsync, so nothing owns them. I'll make showMessage a member that keeps the result of showScopedAsync, so the box closes when the editor is destroyed. The test opens the "IP Address" box and the "Invalid IP" box in turn, resets the editor, and expects the SafePointer to the modal to be gone. The existing test on results that arrive after the editor is gone should also send exitModalState(1) on the address dialog before the reset. That models an "OK" with invalid text that is still in flight, which would otherwise try to warn through a dead editor.

The unit choice is resolved by index at result time. handleMenuResult counts the children of DEVICE_IP_LIST and calls chooseDevice with that index. If a search publishes a reordered list while the menu is open, the index now names a different unit. Instead, showMainMenu will record the address and serial that each item displayed, and handleMenuResult will pass that entry to chooseDevice. I prefer this to locking the list or ignoring updates during the menu, because searches must keep publishing. The fixture's publishList should take a list of entries so a test can reorder them between showMainMenu and the result. A choose helper opens the menu, dismisses it and sends the result, as the user does.

The check of a chosen unit should run off the message thread. While it runs, updateStatus shows connectingToUnit() in place of the status taken from the tree. Tests then can't expect the switch straight after the call. I'll add a settled() helper that waits up to 15000 ms for the panel to stop connecting, and put it into the existing switch, stay and typed-address tests. Two edge cases need their own tests. A newer choice made while an older one is still being checked must win, and the older outcome, even a failure, must show no info window. If the editor closes mid-check, the processor still applies the outcome, with currentIp ending up empty, and no new desktop window may appear.

rebuildPresetPanel makes a new PresetPanel that is enabled by default. It only follows the connection at the next change, so it should be enabled according to ConnectionStatus::isConnected at once. One test rebuilds the bar both connected and not connected. In the status test I'll also confirm with a SafePointer that losing the address really rebuilds the bar. Separately, a MOUSE_DRAG flag left true when the editor dies stops the unit's knobs from being followed, so the destructor must clear it.

The inspector needs accessors for connecting(), mouseDrag() and settingsWindow(). While in the dual-mono test I'll also drop a loop that runs only once.